When the serial line to the sensor drops during a recording, the recorder has no way to pick it back up and keep going. It also leaves no trace of what happened to the line. Users with "Reconnect and resume" turned on want recordings to survive a lost connection. They also want a record, kept next to the record file, of each line event and how the recording ended. Without it, gaps in long recordings cannot be explained.

Right now the Recorder is built from the panel, Exchange, Link, EventPump, LoopFlags and MeasuredValues. Its RecordFrame loop only takes values when ReadMeasurement() succeeds. A failed read just counts as a failed read, and nothing notices when the line is lost. The app classes are getting a shared Reconnector, so I pass that into the Recorder's constructor instead of building a second one. That way the live loop, the recorder and the monitor all act on the same reconnect state and settings. The loop asks the reconnector, through afterRequest, whether a pass gave a value, should just run again, or should end.

Each record file also needs its events file. I give the Recorder a public EventLog. SelRecFile starts it fresh, because choosing a file replaces the old one and its events go with it. A new recording continues the existing file, so events line up with the file's lines. That means counting the lines written in ToFile. While a recording runs, and only if reconnect is enabled, the reconnector's eventLog callback writes through the recorder. On stop I write one final event with a reason, checked in this order: a write failure, no resume, the program quitting, then a plain stop. If the events file itself can't be written, I stop the recording the same way a record-file failure does. The dialog should show only once. Tests should pin down the order of the stop reasons, the line counts, and that nothing is logged when reconnect is off.